The port list's accelerator handling carries its own copy of the rule for which keys go to the focused control: Enter, Escape and the navigation keys. Other hosted panels probably need the same behaviour. I want one shared rule so every panel forwards keys the same way and they cannot drift apart.

Right now TidesPortList::TranslateAccelerator runs an inline lambda inside zl::ComCall. It returns S_FALSE for a null message and for anything other than WM_KEYDOWN or WM_KEYUP. It also returns S_FALSE unless the key is VK_RETURN, VK_ESCAPE, or in the range VK_PRIOR through VK_DOWN. For the keys that pass, it sends the message to GetFocus() with SendMessageA, if a window has focus, and returns S_OK. This logic is generic and has nothing to do with ports, so I am moving it into a shared ForwardControlKeys(msg) helper. TranslateAccelerator keeps the ComCall wrapper so error translation stays in one place.

The helper must keep the exact behaviour: the null check, both message types, the inclusive VK_PRIOR..VK_DOWN bounds, and S_OK even when nothing has focus. Other panels with the same inline code probably need to switch to the helper as well, and that still needs a look. A test should pin down S_FALSE for a character key and for WM_CHAR, and S_OK with forwarding for VK_HOME and VK_RETURN.